Metrics registered for a service that has no status row are not loaded into the metric registry at startup, so workers treat them as unknown. They should be loaded like any other metric, with names filled in only when needed. The worker test should also count each insert exactly once now that a batch is stored in one transaction.

The registry test currently asserts that `vt_find_metric_id(host, 3, "orphan")` returns nothing, because metrics of services without a status row are skipped at load. That leaves a known metric looking unknown to the workers, which then pay for an extra read of the service's metrics. I want the load to take every row of the metric table. Names come from the status side, so these nodes start with `host_name` null. `fill_names` already fetches names lazily when a log line needs them, so null names are acceptable. The test should require that the node exists and that its `host_name` is null.

The worker test for host 111 counts the value inserts the workers send. With `batch_in_one_transaction` on by default, I suspect an insert into a missing per-host value table fails the whole batch and gets sent again, which would inflate the count. Creating `vtperf.service_perf_111` LIKE `vtperf.service_perf` up front should make every insert land once. I still need to check how the failure path retries.